Under a burst of 1,000 notification pushes, we can't tell whether each one actually reaches HandMessage. Today the burst benchmark only watches until the last push's URL is published. Tests and the benchmark need a per-transaction-ID count of pushes that HandMessage decoded, so that dropped pushes become visible.

HandMessage decodes the push with DecodeWapPush, returns -1 if decoding fails, and otherwise switches on nMsgType to publish a group. The only outside evidence of what happened is the write sequence and URL in the "WapState" registry value. That makes it hard to prove that every push in a burst was handled: the benchmark stops when the last URL appears, and earlier pushes could have been lost. I want a hook right after a successful decode that reports the transaction ID. It goes in a test namespace, mms::push::test::ObserveHandedPushes, and stores a plain function pointer in a std::atomic. That way the listener thread can load it without locking and production pays for one load. A null pszTransactionId is reported as an empty string.

The test helper NotificationBody needs a transaction_id parameter that defaults to "t1", so existing callers keep working. A router test should send 1,000 notifications with distinct IDs and wait until the observer has collected all 1,000, then reset the observer to nullptr. The benchmark should wait on the same count instead of on the last URL.